The play HUD misbehaves with very large saved values. A run with 2^31 or more lives shows no hearts, and a dice count beyond 32 bits shows the wrong number. Hearts should still appear and the dice count should print in full, so odd or edited saves still read correctly.

The HUD test already pins the normal behaviour. Health is rounded to whole hearts at 140 per heart, so 1.5 gives 280, 1.49 gives 140 and 3 gives 420. Dice are shown as whole numbers, so 4.7 shows "4". The huge cases are probably broken because the code converts through a 32-bit int. Health of 2147483648 then wraps negative and the bar vanishes, and 4e9 dice wrap to garbage. I will do the rounding and truncation in a wider type, or in double, and format the dice count from that, keeping the existing half-up rounding and truncation for ordinary values.

Drawing billions of hearts is pointless, so the bar width for a huge health value is probably limited. The new case expects 140e6 for 2^31 lives, not the full product, and I need to check that the code's bound matches that. The test should pin both parts: the bar is nonzero and bounded for 2^31 lives, and 4e9 dice read "4000000000".